Users can only pick the data store (a local folder or a server) at start-up. There is no way to switch stores or view the current one from inside the running program. Add a "Хранилище данных..." entry under the "Параметры" menu. It should open a dialog that shows the current store and lets the user choose a folder or a server. The choice is remembered for the next start, but the password is never saved.

The main-form test file lists every menu command in AllCommands. A smaller AlwaysEnabled list holds the commands that stay active with no project open. The menu-structure test compares the whole menu text, and the "Параметры" submenu currently holds only "Параметры отчетов проекта...". The new mnStore action joins both lists. Choosing a store does not depend on having an open project, so it sits beside mnParRep and mnsKU as always enabled. In the "Параметры" menu it comes after a separator, giving "Параметры отчетов проекта... / - / Хранилище данных...". I place it before mnHelp in AllCommands so the list stays in menu order.

The real work lives elsewhere: the action in TMainForm, a TStoreForm dialog reachable through storeForm(), and tests in the store test file. Those tests drive the dialog through named children: the rbFolder and rbServer radio buttons, the edit fields, SpinPort, lblCurrent and btnOK. They check that the folder and server fields enable and disable in step with the radio buttons. They also check that clicking OK remembers the server but not its password. Settings must go to test mode so the user's real configuration is untouched. In this file the tests only need to pin down that the action exists, that it is enabled without a project, and that it appears in the right menu position.